After a move, an OwnedArray (such as ByteBuffer or WideBuffer) keeps reporting its old size while its data pointer is gone. Moved-from buffers should come out empty, with size zero and null data, and be reusable as fresh buffers, so code checking size() never walks freed or missing storage.

Today OwnedArray's move constructor and move assignment are defaulted. m_data is moved, which probably leaves the owning pointer null. m_size is a plain std::size_t, so it is only copied. The source ends up claiming n elements with no storage behind them. Its span() and indexing would then read through a null pointer. I am writing the two moves by hand. Each moves m_data and takes m_size with std::exchange(other.m_size, 0), which keeps the ownership rule in one place. Swapping with the source would leave the target's old contents in the source, and that is not the empty state I want.

Move assignment needs a self-check. Even without it, std::exchange would not zero the size of an object assigned to itself. The copy constructor and copy assignment stay as they are, still going through Assign. A test should move-construct a ByteBuffer and move-assign a WideBuffer onto a buffer that is already filled. It should check that the target keeps its contents and that the source reports size 0, empty(), an empty span and null data. It should also call Resize on the moved-from buffer to show it works as a new one.